HTML escaping and percent-encoding of address segments are each written several times over in different files. The copies have already drifted apart: one escapes the apostrophe and another does not. All callers should escape the same way, and there should be one place to maintain this code.

This file has its own EscapeHtml for UTF-8 std::string_view, declared in its header. It writes &, <, >, " and ' as entities. The publication writer has a private HtmlEscape that leaves the apostrophe alone. The text-case module already has EscapeHtml overloads for WideString and AnsiString, built on a shared Escape template. The template handles only the quote, not the apostrophe. PercentEncodeSegment is copied in the reference code, and the dictd WordLink formatter repeats the same logic inline. I'll teach the template to write ' as &#39;. That brings the existing overloads up to this file's behaviour and makes the drift go away. Then I'll add a std::string_view overload and PercentEncodeSegment to the text-case module, and delete the local copies along with this header's declaration.

One edge case is overload ambiguity. A string literal converts both to std::string_view and to AnsiString, so callers and the test must wrap it in std::string_view explicitly. The header comment should say so. This file, and every former caller, needs to include the text-case header. WordLink should keep collapsing runs of blanks into one space before encoding, which becomes %20. The tests should pin down the exact escaped output, including &#39;. They should also check that "." and "/" are percent-encoded, so a word segment cannot step up or split.